The flavour stage's output differs depending on how the host splits audio into blocks. The filters and the oversampler flush tiny states to zero after every block, so the same input rendered with different block sizes gives different samples. The flavour stage's output should be the same whatever the block boundaries are, so that renders are reproducible.

Right now StereoBiquadChain::run copies each section's v1/v2 states back after a block and calls juce::dsp::util::snapToZero on them every time. StereoBiquad, StereoSvf, SvfCrossover and the polyphase oversampler do the same, to match the framework. Snapping only at block ends means a tiny state that survives mid-block gets zeroed only where a block happens to end. So the output depends on block size. I can't just delete the flush, because other users probably still want to match the framework exactly. So I'm keeping flushing as the default with a flushAfterEachBlock member set to true. I'll expose a setter on each filter, and the saturation engine will forward its setter to the oversampler.

BasicFlavorProcessor's constructor sets every filter and the saturation engine from Parts::flushEachBlock. When that is false it is expected to run with denormals flushed instead, so leaving states unsnapped shouldn't cost CPU, though that setup still needs checking. runInSeries takes a flush argument for the same reason. In the chain, states are still written back either way; only the snap is conditional. A test should render identical input with different block splits and, with flushing off, require bit-identical output. With the default, the existing framework-matching results should be unchanged.